Appending a conversion to the CSV log bypasses the file-system abstraction that every other file operation in the app goes through. It opens, locks and writes the file with raw POSIX calls. Because of that, the log cannot be exercised against the fake file system in tests. A refused or failed write to the log also cannot be simulated there the way it can for saved conversions. The log should be appended through the same file-system port, and it must keep its current guarantees. Those guarantees are: the header is written once, concurrent writers are locked out, older logs without the format column keep their columns, and failures are reported with a message.

Today AppendToLog takes only a path. It opens the file with O_APPEND and O_CREAT, takes an exclusive flock, and uses fstat to decide whether the file is fresh. If it is not fresh, it preads up to 127 bytes to see whether the first line is exactly kLogHeaderWithoutFormat followed by a line end. Then it builds the header (when fresh) plus one LogLine, writes in a loop, and reports "cannot open … for appending" or "cannot write to …". All of that I/O sits in this file, so it is the one place that cannot go through platform::FileSystem. That is why no fake can stand in for it.

I am splitting the concerns. The file system gets a new virtual, append_locked, which owns the mechanics: open or create, lock, report emptiness, read the head, write the whole text, and close. It takes a callback that decides the text from the emptiness flag and the head. The CSV knowledge stays here in that callback: which header to write, and whether to keep the old column layout. I prefer a callback to a plain "append these bytes" call, because the decision about the header and the format column has to be made while the lock is held. Otherwise two writers could both see an empty file and both write the header. StdFileSystem carries over the same open, flock, fstat, pread and write loop, and it skips pread when the file is empty. The old code always started with with_format true for a fresh file. The callback keeps that by OR-ing in the empty flag.

Edge cases stay as they were. When fstat fails, the file is treated as empty. A failed pread gives an empty head, which then counts as the new format. An old header is recognised only when a CR or LF follows it directly. The fake has to offer the same contract: hand over the first 127 bytes and the emptiness, append the callback's result, and honour refuse_writes with the given error. The sys/stat.h and cstdio includes are no longer needed here.

Callers now pass a FileSystem, so the header declaration and every call site need updating, including the app code that logs conversions, which still needs a look. The existing tests use StdFileSystem and should still show the header written once, old logs keeping their columns, and a missing folder failing. A new test on the fake should pin down that two appends produce one header and three line ends, and that a refused write returns false with an error.